Something that keeps a record of what was heard has no way to learn of each voice start as it happens. Today the start records can only be read back afterwards as a log. Even then, a record does not say whose voice it was, meaning the caller's dwInstance, or when its first frame reaches the ear on the monotonic clock. Such a record-keeper wants to be told of every start soon after it is mixed, off the mixer's real-time path. Each notice should carry the instance and the heard time, so sounds can be matched to what caused them.

Right now processVoice, on the mixer thread, pushes a start record into logQueue when a voice's logPending flag is set. That record holds the voice id, the request stamp, its frame on the output clock, and the first mixed frame. If the push fails, startsDropped is counted. The callback thread in callbackLoop pops these records, calls output->noteStart, and stores them in the ring buffer under infoLock, which waveOutGetStartLog probably reads. Nothing pushes them to an observer. The record also lacks the voice's instance and an absolute heard time, so an outside party could not tie a start to its caller or to wall time without redoing the frame-to-time conversion itself.

I'll fill in the two new fields on the mixer side, where the voice is at hand. The instance is v.instance, cast to uint64. The heard time is originNs plus the first frame scaled by 1e9 over settings.rate, rounded with llround. The originNs load is relaxed, since all I need is the value. The notification itself goes on the callback thread after the ring store, and outside infoLock, so a listener cannot stall status readers. The listener is kept in a function-local static guarded by its own mutex, and that mutex is held while the listener is called. That way, once waveOutSetStartListener returns the old one, the old one is never called again. The cost is that a slow listener delays the done reports that follow, and a listener that calls back into the setter would deadlock. The header comment tells users to keep listeners short and not to call the wave output.

The test should install a listener and open several devices with distinct instances. It then checks that six starts are told, each carrying the right instance and matching the log's firstFrame. Each should arrive on a thread other than the caller's. The captured audio should step from 0 to the sample exactly at firstFrame. Finally, (heardNs − originNs) converted at 48000 should match firstFrame closely. The test restores the previous listener at the end.